The kill-point tests need a case where a host already holds a tag when the daemon is killed in the middle of handing a connection over to an executor. After the restart, the next hosts on that tag must each be served, and the holder must be left untouched. Today those tests cannot hold a context on a tag and release it on signal, as the end-to-end tests do. Their own one-shot context helper duplicates the end-to-end one.

The end-to-end test file has two file-local helpers. HoldAndRelease announces "<holdUntil>.ready", waits up to 60 seconds for holdUntil to appear, uses the context again and then releases it. HoldContext creates a shared context for a tag and app, uses it, and hands it to HoldAndRelease. The kill-point test file keeps its own NamedContext. That helper creates, uses once and releases, reporting a bare "release failed". It amounts to HoldContext with an empty holdUntil, except that the failure message does not name the app. I want the hand-over kill-point tests to keep a holder on kTag while a host is cut off at "sendmsg:SCM_RIGHTS:after", so the hold-until-file behaviour has to be reachable from both files.

Copying the helpers would leave three near-identical functions. I'll move HoldAndRelease and HoldContext as inline functions into the shared header, right after SharedContext, and drop NamedContext in favour of HoldContext(tag, app, ""). The one visible difference is that the release failure text now includes the app's name, which only changes failure output. The registration kill-point test should behave the same otherwise. The new tests should pin down three things. The holder reaches ".ready" before the restart. The second and third hosts on the tag each finish with no failures. After the release file is written, the holder also finishes clean.